The --run option is less forgiving than it looks. When it is given more than once, only one of the lists actually runs. English command names must be typed in exactly the right case, so "Mountains" or "SUNSHINE" is refused. The error for an unknown command lists only the English names, even though the buttons' captions are accepted too. Every --run list should run, in the order given. Names should match in any case. The error should pair each name with its caption, so users can see every spelling that works.

Today parseCommandLine checks parser.isSet(run) and then splits parser.value(run) on commas. QCommandLineParser::value gives back just one value, so a second --run silently replaces the first. The fix is to loop over parser.values(run) and split each list in turn, feeding the same commandByName lookup. An unknown name in any list, including a later one, then still ends in failUsage with "unknown command '...' in --run". Because a loop over an empty values list does nothing, the isSet check is no longer needed. I update the help text for --run to say that names match in any case, that captions work, and that repeated lists all run in order.

Case-insensitive matching probably belongs in commandByName, and it should apply to the English names only. "exit" must stay unknown, and so must its caption 退出. A caption with a stray letter, such as 高山s, must not match. The "the commands are ..." text needs to become "mountains (高山), water (流水), sunshine (阳光), bridge (大桥), clear (清除)". Whatever builds it, probably a helper next to commandNames, still needs a look. The robustness tests that expect the old wording have to change along with it.

In this test file, the row that treated "Mountains" as unknown moves to runAndSave, where it now succeeds, with "SUNSHINE" beside it. The unknownCommand rows cover the exit caption and the near-miss caption. The test decodes stderr as UTF-8 before looking for the new message. Two rows pin down ordering: mountains from one list stay visible under water from a later list, while a later clear wipes them.